The tests that probe AVI files through AviFileInfo repeat the same steps everywhere: open with a two-slot status array, then ask separately for the video and audio info arrays and their counts. Each suite also builds its stream descriptions by assigning fields one at a time, or through small local helpers. The boilerplate hides what each test checks, and the real-file tests copy the same steps again. I want one shared way to open a file and get its result, status, counts and info arrays. Stream descriptions should read as short literals, and every existing assertion should keep its meaning.

Right now this test file has its own Probe struct. It holds an AviFileInfo, a status array of two zeros and a result, and its constructor calls info.open on a TestFile's name. Almost every test then declares nv and na, calls get_video_info and get_audio_info, keeps the returned pointers, and asserts on them. The initial counts are not consistent: two tests start them at -1 and the rest at 0. The real-file tests in another suite repeat the same open-and-query steps by hand. Stream descriptions come from vbr_mp3() and mpeg4(), which assign each field one line at a time, and the parameterised audio test builds its AudioStream the same way.

The fix is to move the probe into the shared test support, so both suites use one helper. It should take a plain file name, not a TestFile. The real-file tests open a path string, and the DV type 2 test now opens an in-memory file through its name, so a const char* is the common ground. The helper should also do the two info queries once and expose nv, na, video and audio. The tests then assert on p.nv and p.video[0] directly. I could keep a TestFile overload, but every caller already has f.name(), so one constructor is enough.

For the stream literals I'll use designated initializers on avitest::AudioStream and avitest::VideoStream. The two helpers become the constants kVbrMp3 and kMpeg4. This only works if both structs stay aggregates, and the designators follow declaration order: for audio that is tag, channels, sample_rate, bits, avg_bytes, block_align. kVbrMp3 leaves channels and sample_rate out, while the old helper set them to 2 and 44100. That is only equivalent if those are the struct's defaults. I probably rely on that, but I need to check the header before trusting it. The parameterised case lists every field, so it doesn't depend on defaults.

Edge cases: the shared probe runs the info getters even when open fails. AudioDecodabilityTest expects result 12 and returns before reading any arrays, but the getters still run inside the constructor. So I need to confirm that get_video_info and get_audio_info are well-defined after a failed open, probably returning a count of zero. The video and audio pointers point into the probe's own AviFileInfo, so the probe must not be copied or moved after construction. Deleting its copy operations would enforce that. FailedOpenDropsThePreviousResult reopens one AviFileInfo across files on purpose, so it keeps using AviFileInfo directly.

Other places change along with this. The real-file suite needs to include the shared header and drop its hand-written opens. It also drops fstream and the temp file plus remove() for DV type 2. The naming suite loses its Named helper in favour of inline builders with designated fields on the bitmap info and video stream. The stream-access suite gets the same literal style. Every removed local helper must have no other callers in its file.

No test here is new. What matters is that each assertion still pins the same facts. The DV type 1 file gives one video of 720 by 576 and one PCM stereo 48000 audio on stream 1, with length 1.0. Undecodable FMP4 gives status 11 with the fourcc and counts of 0 and 1. Short MP3 with decodable video keeps one inter frame. The 32-stream limit still shows p.video[31].stream equal to 31. If the defaults assumption about kVbrMp3 were wrong, ShortMp3WithDecodableVideoIsListed is where it would surface, so that test has to stay green.